Measuring a caption line for the plain fast path costs a text layout of its own. That cost is paid even for lines that are painted only once, as on the first dialog a process opens, so the first paint gets slower rather than faster. Measuring should happen only for lines that are drawn again, so one-off lines go straight through QPainter.

Today `plainLine` looks the (font, line) pair up in `memo`. On a miss it builds a `QRawFont` face and a `QFontMetricsF`, walks the characters, fills in width, ascent and height, and then stores the result. The store clears the memo first once it reaches `entries`. So the very first time a line is seen we pay for a measurement layout and gain nothing from it on that paint. For captions drawn only once, such as the first dialog of a process, that is pure overhead on top of the QPainter draw. I want measuring to wait until a line has been asked for a second time.

I'll add a `measured` flag to `PlainLine`. On a first miss I insert a default, unmeasured entry and return a default `PlainLine`. Its `plain` field is false, so the caller falls back to QPainter. The size check and `memo.clear()` move to this insertion point. On a hit I return the entry only if it is measured. Otherwise I measure, set `measured`, and write the result back through the iterator, which means switching from `constFind` to `find`. The iterator stays valid because there is no insertion between finding it and writing to it.

Empty lines and lines longer than `longestRemembered` still return early without touching the memo. A test should check three things. The first call for a key returns non-plain. The second call measures and returns the real plain result with correct dimensions. The third call comes from the memo. It should also confirm that reaching `entries` clears the memo, so the next new line starts counting again from its first sighting.